Log pruning can take down the whole program: if the log folder can't be fully listed while old daily logs are being removed, an exception escapes on the writer thread and ends the process. An unreadable folder should instead leave every file in place until the next day's attempt.

Today `DailyLogFile::delete_oldest` passes an error code to the `directory_iterator` constructor, but then walks it with a range-for. That loop advances with the throwing `operator++`, so a failure partway through the listing raises `filesystem_error`. This runs on the writer thread, where an uncaught throw ends the process. Also, an error from the constructor is never checked: the iterator is just at end, `names` stays empty, and the function returns by accident.

I'll step explicitly with `it.increment(error)` and stop the loop as soon as `error` is set. After the loop, any error means return without deleting. A partial listing could miss the truly oldest files and make me delete newer ones, so doing nothing and retrying the next day is the better failure. The sort and `keep_` logic stay as they are. A test should check that a missing or unlistable folder leaves every file and does not throw. A mid-listing failure is probably hard to force in a test.